The vectorized converter keeps a private copy of the rule that maps a font escape character to its font number. The escape interpreter knows the same rule. Two copies can drift apart, so the converter should use the interpreter's single definition instead.

Right now this file defines `fontOfEscape` in its anonymous namespace. It maps '1'..'9' to 1..9 and '!'..'*' to 11 onward, and returns 0 for any other escape character. The escape-codes module documents the same mapping in its comment on font escapes, so there are two places that decide which characters select a font. I'll expose the function once from escape_codes, declared as `fontOfEscape(uint8_t escapeChar)` in namespace vantrel. I'll delete the local copy and include "convert/escape_codes.h".

Keeping the file-local version would be cheaper to inline, but the fast path has to agree exactly with the escape interpreter. One definition enforces that. Call sites here pass an `unsigned char`, which converts cleanly to `uint8_t`. Whether the new external definition still inlines well in the hot loop needs a check against the benchmarks. A test should pin the boundaries: '0' and '+' give 0, '9' gives 9, '!' gives 11, '*' gives 20. It should also confirm that the fast and scalar converters pick the same fonts.